The long Generate overload in the password generator header wraps its parameters at a narrower width than the rest of the code now uses. This makes the declaration look inconsistent beside the reflowed definition and other headers. It should be reformatted to the wider line length, with no change in behaviour.

The explicit overload of CPasswordGenerator::Generate takes the template, the excluded characters, count, length, the six BOOL flags and nSeedAddend. Its declaration is split across three lines, which matches an older, narrower column limit. Elsewhere the project is being reflowed to a wider limit: the definition of this overload, the registry helpers, RepositionBars and CreateControl. Include order also changes, and CStringArray::Add is broken onto separate lines. If this declaration stays on the old wrapping, it will be the one place that disagrees with the formatter and will show up as noise in the next formatting pass.

I am only re-wrapping, so the signature, parameter order and comments stay as they are. The declaration should still match the definition exactly. Nothing new needs testing. A build proves the declaration is unchanged, and the existing generator tests should pass untouched.